Changes to samples leave no audit trail. Acquiring a sample, averaging several into a new one, exporting a sample over a file, choosing a sample to use, and clearing the list (which deletes temporary sample files) should each write an audit record to the station's records. Each record must name every file involved together with its SHA-256 digest: for an average, its sources too; for an export, what the target held before or that it did not exist; for a clear, the digests of the files it deleted. An auditor can then tell exactly which sample content was made, replaced, used or removed.

The sample organiser lets the operator acquire, import, average, export, use and clear samples. As far as I can tell, none of these actions reaches the station's recorder as an audit record. The configuration side is getting the same treatment: its host gains an audit callback, and a configuration export is expected to report "导出配置：" with the file's SHA-256 and either "原 SHA-256 …" or "原无此文件". Samples decide verdicts just as much, so they need the same trail and the same wording.

The record has to name files by their content, not just by path. A path can be reused, overwritten or deleted, and the digest is what proves which bytes were involved. That gives a fixed form for each reason. "获取样本：" is followed by the path and "（SHA-256 hex）". "生成平均样本：" names the new file and its digest, then "，由 " and each source with its digest, separated by spaces. "导出样本：" names the source, " → ", the target, and inside the brackets the source's digest, "；", and the target's previous state. "使用样本：" names the path and digest. "清空列表：删除 N 个临时样本文件 " lists every deleted path with its digest.

The ordering edge cases matter. The export's "before" digest must be read before the file is overwritten. Clear must hash the temporary files before it deletes them, because afterwards nothing is left to read. The average's own digest can only be taken after it is written. An export to a target that does not exist yet must say "原无此文件" rather than fail or leave the field empty. Clear lists only the temporary files it actually deletes (the acquired sample and the generated average), not imported ones that stay on disk.

I would rather have the organiser build these strings itself and hand them to whatever audit sink the station provides than have the recorder reconstruct them. Only the organiser knows which files were sources and what a target held before. I still need to check how the station exposes its recorder to the organiser, whether through the recorder directly or a callback like the one the configuration host now takes. A digest helper for files probably belongs next to the existing SHA-256 code.

The test should drive the whole sequence through one organiser with records open. It acquires by faking a finished acquisition and firing the acquisition timer, imports two files, and averages all three. It exports one of them twice, once over an existing golden file and once to a fresh path, then imports and uses another, and finally clears with the prompt answered Ok. It then flushes the recorder, opens the record store at the recorder's database path, queries audit-kind records and compares their reasons to the expected strings.

Several records can share a millisecond and come back in any order, so both lists are sorted before comparing rather than relying on insertion order. The acquired file's digest in the clear line is computed from the data file it was copied from, because the file itself is gone by then. The average's digest is captured before clear for the same reason. The test also asserts that the average file no longer exists afterwards.